An optimised gcc 12 build at -O3 raises a false -Wrestrict warning where the end-of-game scores screen builds the credits figure as "$" plus a number string. That noise breaks or clutters warning-clean builds. The screen's text must stay exactly as it is now.

In endgame_show_scores, the values array for each player's score row starts with "$" + std::to_string(p->credits_earned). That picks operator+(const char *, std::string &&), which inserts the literal at the front of the temporary. At -O3, gcc 12 inlines it and reports an overlapping copy (-Wrestrict). There is no overlap, so the warning is false, but it still has to go. I don't want to suppress it with a pragma or a build flag, because that would also hide real warnings elsewhere.

The fix is to build the text forward: std::string("$").append(the number string). That gives the same "$123" text and avoids the operator+ path. I'll add a short comment so nobody changes it back to the shorter form. The other entries are plain std::to_string calls and stay as they are. The same "literal" + string pattern appears in several test files, so those get the same treatment, and in a bench tool the assignment of the literal "-" gets a character instead. A test only needs to check that the credits cell still reads "$" followed by the number, and the -O3 gcc 12 build should now compile without the warning.